The checks that decide whether a device operation may go ahead are scattered across the pages and the command-line tool. The multi-device IP dialog validates the range, looks up addresses already in use and builds its plan itself. The bridge page and the CLI join command each carry their own copy of the mode-switch rule and its message text. Rename and transparent-bridge setting do their own checking too. The GUI and the CLI can drift apart this way. Each operation should be checked and planned in one shared place, and every front end should report its refusals the same way.

Today PlanFromFields in the IP dialog does all the work inline. It calls ValidateIpRange with the six field texts and the selection size, and shows the returned message if one comes back. It then converts the texts to an IpBatch of bytes. For a single selected device it refuses with kAddressInUseMessage when IsAddressUsedByAnother says the start address belongs to someone else, and otherwise it builds the plan with PlanSetIp. For several devices it loads every stored IP into an unordered_set once and passes a lookup into PlanIpRange. A local helper, DevicesWithoutAddress, lists the MACs of the items that are not sendable, and the user confirms before that partial plan goes out. None of this is reachable from the CLI, and the bridge page and CLI join each hard-code the same mode-switch string and the 0/2 position test.

I am moving this into a shared operations layer in OperationChecks. A check such as CheckIpRange takes the store, the selection and the inputs and returns a CheckResult that holds either a Refusal with a messageKey or a ready BatchPlan. For this dialog that means one call to CheckIpRange with the start, mask, gateway, dns1 and dns2 texts grouped together and the end address passed separately. On refusal I show TranslateText(check.refusal->messageKey), so the page only translates and displays. DevicesWithoutAddress also moves into the shared layer and now returns the MACs as a sequence rather than a joined string. The dialog builds its own QString with a newline before each MAC, which keeps the confirm text the same as before. I return std::move(check.plan) so the plan is not copied.

I could have kept the plan-building in the pages and shared only the messages, but then the CLI would still have to repeat the in-use lookup and the single-versus-range branch. A result type that carries either outcome lets each front end pick its own display: MessageBox in the GUI, and RefusalText to stderr in the CLI. Along the same lines, CheckBridgeStart replaces ModeSwitchAllowsBridge on the bridge page and the inline 0/2 test in the CLI join command. CheckBridge, CheckRename and CheckTransparentBridge replace PlanBridge, IsValidName with NameRuleMessage, and PlanTransparentBridge. AddressUsedByOthers replaces the lambda passed to CollectBridgeIpSettings. Each call site drops its DeviceOperations include, and several can drop DeviceRules or CodeTables where nothing else needs them.

The edge cases sit inside CheckIpRange. A single device must still be refused when another device already has the start address, but its own current address must not count against it. A range must still read the stored addresses once, not once per address. A range smaller than the selection should produce a plan with unsendable items rather than a refusal, so the dialog can still offer to send the rest. If the plan has no such items, the dialog must skip the confirmation entirely.

Tests should cover the refusal keys for a malformed range, for a single device given an address in use by another, and for a mode switch at a position other than 0 or 2. They should check that a too-small range returns a plan whose unsendable MACs match what DevicesWithoutAddress reports. They should also check that the single-device plan equals what PlanSetIp produced before.